After a power cut, a file that was saved by writing a temporary copy and moving it over the target can come back empty or truncated, and the rename itself can be lost. Saving should leave either the old file or the complete new one, never something in between.

Today ReplacingFile writes into a temporary file. Close just closes the handle and reports whether a write fault was seen. Replace then moves the temporary over the target with MoveFileOver. Nothing forces the data to the disk before the rename, so the system may persist the new name ahead of the bytes. After a crash the target then points at an empty or partial file. The directory entry can also stay only in the cache, so the rename itself may vanish.

So in Close I flush the file before closing it. I only do this when it is still open and no fault has been recorded. A failed flush goes through Failed with FileHandle::LastFailureWasFull, so a full disk is still reported as one. After a successful move, Replace flushes the folder that holds the target. This needs a File::Flush and FileHandle::Flush plus FlushFolderOf in each platform. On Unix that means fdatasync with an EINTR retry and an fsync of the parent folder, working out "." when the path has no folder part or "/" when it sits at the root. On Windows I use FlushFileBuffers, and FlushFolderOf does nothing because MoveFileOver already writes renames through. A folder fsync that fails is ignored, since the rename has already happened. Tests cannot simulate a power cut. The best they can do is check that a flush failure makes Close return false and that normal saves still work. The Flash user-data test that relied on hard links needs a second look and should check through an already-open reader instead.